The muxer timestamp tests repeat the same setup in almost every case. Each one makes its own temporary folder, builds a file path, fetches the two-second clip, allocates a muxer, checks it, and then adds the picture stream, or the picture and sound streams, before starting. This boilerplate hides what each test actually checks, and it lets small slips creep in. For example, both cases of the stray-clock test write to the same file name. The tests should share one setup so each body shows only its timing scenario, and every run should write to its own clearly named file.

Right now every MuxerTimestampTest is a plain TEST. Each one declares a TempDir, builds a path with dir.path, takes two_second_clip(), and calls muxer_allocate with the path, a format and an empty option string. It then asserts the muxer is not null and calls add_video_and_start(m, clip). When sound is involved it builds a RunOptions and calls add_streams_and_start instead. The pattern repeats about eight times. Two tests loop over table rows and recreate a TempDir on each pass. In AStrayClockCostsAFrameAndAMovedOneIsFollowed, both cases use "stray.mp4". That works only because each iteration has its own directory.

The problem is the duplication, not any behaviour. I want to turn MuxerTimestampTest into a fixture that holds the TempDir, the path and the clip reference. It will also have one helper that allocates a muxer for a given file name and container type, adds the video alone or the streams with sound, starts it, and hands it back. If muxer_allocate fails, the helper returns nullptr. That way each test keeps its own ASSERT_NE(m, nullptr) at the call site. An ASSERT inside a non-void helper would not compile cleanly, and a failed assertion there would only leave the helper, not the test. The sound variant passes a default RunOptions{}, which matches what the tests build today from a default-constructed local RunOptions o.

I considered keeping a free function instead of a fixture. But the path has to outlive the muxer, because the tests later probe the file at that path, and the directory has to last through the whole test. A fixture member gives both exactly that lifetime. Storing path as a member that start assigns also keeps the later references to path in each test body working unchanged.

There is an edge case in the looped tests. With a fixture, the TempDir is created once per test, not once per row. So the parameter-set test, whose rows each carry their own row.file, now writes all its files into one folder. That is fine as long as the names differ, and they come from the table. In the stray-clock test the two cases would collide on "stray.mp4", so I'll add a file field to Case and name them "stray.mp4" and "jump.mp4". Each start call reassigns path, so any probing after the loop body still sees the current case's file.

FramesAreTakenOnlyWhileWriting cannot use the helper. It calls muxer_add_video itself and checks the states around starting. For that test I'll only set path from the fixture's dir and use the fixture's clip, and keep its own muxer_allocate. EqualTimeStampsMoveOnAndOnesThatGoBackAreDropped keeps its LogCapture local, ahead of start. In the stray-clock loop, LogCapture also stays per case, so the expected line counts still apply to each case alone. The parameter-set test drops its local clip reference and uses the member, while its static `other` clip stays.

No production code changes, so the tests themselves are the check. Every assertion on pts, decoded_frames, decode errors and log counts has to stay exactly as it is. The refactor passes if the same expectations hold with the shared setup, and if the two stray-clock cases and every parameter-set row now end up in distinct files inside the one test folder.